The staging-folder logic (holding a folder by a lock, marking it as the program's, and later removing folders a killed run left) is written into the line writer alone. The updater's hand-over folders need the same behaviour. It should live in one shared place so that both kinds of folder behave alike, and the tests should follow it.

Today LineFileWriter does all of this itself. It keeps a FolderRoot for the temporary folder, a staging FolderRoot with its name, and a FileLock on ".held". It has holdAndMark, which takes the lock and then writes the mark. removeLeftStaging scans "tessaline-*", checks that the folder is the user's own directory and carries the mark (or looks like an earlier version's), checks that the lock is free, and then removes the folder. The mark's name lives there as LineFileWriter::kMarkFileName. The updater's test currently expects hand-over folders under the program folder's "tmp". To reuse this behaviour I am pulling it into a RunFolder that carries a per-kind description, so kStaging holds the mark name, and HandOverFolder builds on the same type.

In this test file the only change is where the mark name comes from: RunFolder::kStaging.mark replaces LineFileWriter::kMarkFileName. The tests still need to pin down the same things. A live writer's marked folder must survive the clean-up. Marked folders that no run holds, including ones with nested content, must be removed. Unmarked folders must be handled as before. The text of the mark file itself should not matter for any of this.